When a search or an MCMC chain tries a point where a process's rate times its largest selectivity puts a share of fish above one, the model stops the whole run with a fatal error. That point should be refused and scored as unusable, while the search goes on. The refusal also has to hold when a kept tape is replayed at new points: today the check compares plain values, so a tape recorded where the share was below one does not notice it going above one at another point. Plain model runs should still stop with the same message.

Today `MostSelectedAge` reads each age's selectivity as a plain double and keeps the age and value of the largest. `Shares::Words` multiplies a double rate by that value, and `Shares::Refuse` always calls LOG_FATAL with the location, where the model stands and those words. Because everything is a double, nothing of the check reaches the tape. A tape kept by the minimiser or by the chain objective repeats whatever branch it recorded, so it is blind to the share crossing one. And even when the model does run, the fatal error ends the search instead of rejecting that one trial point.

To fix this I need the comparison recorded. So `MostSelected` also keeps `largest` as an adouble. I choose it with `WherePositive` on the difference, because the library's maximum has no Hessian and the MCMC run needs curvature. The rate in `Shares` becomes an adouble. `AboveOne` asks `StateChecks::Exceeds` about `rate_ * most_.largest` against 1.0, so the tape holds the test. `Note` passes the plain share to `StateChecks` so it can report limits the best point presses against.

In `Refuse`, I stay fatal only when the checks are not trying a point. While a point is being tried, I keep the first failure's full message, with the same location and words, so the caller can score infinity and report it. Words now reads `rate_.value()` for its text. The header's member types probably need to follow, and the catch event must pass the exploitation adouble rather than its value. It should also only refuse where `u_max_` times the largest selectivity could exceed one, and otherwise just note.

Tests should pin down a few things. A share of exactly one is not refused. A share just above one, such as 1.0005, turns the tape's comparison and records a new tape that scores infinity. A later run at a good point records a new tape and still gives its value. The kept failure message holds the year, the time step and the share. The existing fatal test before the first run must keep its exact message.